The display screen code builds its coloured labels ("Current dataset:", "Space group:", "Formula wt:" and so on) with the same small wrapper, and that wrapper is written out twice: once in the routine that prints the space-group line and once in the main display routine. If the colouring rule changes, both copies must be found and kept in step, and a third caller would add a third copy. I want a single shared definition in this file that both routines use. The screen's text and colours must stay exactly as they are now.

Right now `space_group_lines` and `disply` each define their own local lambda called `label`. It captures `d`, which is `s.disp`, by reference. It returns `d.colour_label`, then the text, then `d.colour_prompt`, so each label appears in the label colour and the value after it falls back to the prompt colour. The two lambdas have the same body. They exist only because each function wanted the helper close by.

The duplication is the whole problem. Nothing prints wrongly. It is the same kind of tidying I am doing elsewhere: `ask` is moving out of the cell-input file into the shared I/O code, the lattice-from-entry assignment becomes one helper instead of two copies, and the hand-built CR/LF strings become calls to `crlf(s)`. Here the fix is to hoist `label` into the file's anonymous namespace as a free function. I'll put it beside `crystal_system_of_class` and give it a one-line comment on what it does.

I considered two signatures: take the `Disp` directly, or take the `Session`. Every other output helper here (`putraw`, `undred`, `cls`) takes the session, so I'll follow that and take a `const Session&`, reading `s.disp` inside. `space_group_lines` has a non-const `Session&`, which binds fine. The text stays a `std::string_view`, as in the lambda. I'm keeping it local to this file rather than moving it into a shared header. No other file needs it yet, and keeping it in the anonymous namespace means it can't clash with anything outside this file. One thing to check is whether any other `label` in this file, such as a variable or parameter, would now shadow or collide with the free function. I don't expect one, but I'll look. The `<string>` and `<string_view>` includes must already be available, since the lambda used both types.

Every call site just gains an `s` argument. In both functions the local `d` must stay: it is still used for `d.colour_prompt` at the start of each line and for `d.cr`/`d.lf`. Only the lambda lines go away. The formula block in `disply` has labels split across several `putraw` calls, and the "At.vol:" label ends one call while its value begins the next. Because the function returns the same string as before, that split still works: the prompt colour is set at the end of the first call, and the value prints in it.

I don't see any edge cases that change behaviour. The lambda read the colours at the moment it was called, and so does the function, because it reads `s.disp` on every call rather than caching anything. If the colour strings are empty, for example on a terminal without colour, both versions give back just the text. The lines become a little longer with the extra argument. A couple were already long, so I'll rewrap only where the formatter demands it and not reflow the rest.

For a test, I'd pin the exact bytes of the display. Set `colour_label` and `colour_prompt` to distinct marker strings and run `disply` on a session with a known cell and a non-zero space-group entry, so that `space_group_lines` runs too. Fill in the formula fields so the formula block prints as well. Then check that every label is wrapped as label-marker, text, prompt-marker, and that the full output is identical to what the current code gives. A single check on the "At.vol:" boundary across the two `putraw` calls would catch any slip in the split case.